A spreadsheet cell whose text holds a line break, a tab or another control character comes out broken. These characters are written into the file unchanged, but each cell has to stay on one line of the file, so a break splits the cell and corrupts the sheet. Each line break should become a single blank, whether it is CR LF, a lone CR or a lone LF, and so should a tab or other control character. Those blanks should follow the existing rule that a blank after a blank becomes a non-breaking blank. This has to hold wherever the character sits in the cell.

Today putEscaped turns &, < and > into entities and writes every blank that follows a blank as &nbsp;. Nothing else is marked, so CR, LF, tab, NUL and the other bytes below the blank go into the output as they are. The vector loop reads sixteen bytes at a time, compares them against the blank and the three markup bytes, and passes the chunk on whole when nothing in it needs escaping. A control character never counts as marked there, so it goes straight through. The byte-by-byte tail behaves the same way. Since a cell has to be one line of the file, a break inside it splits the cell.

I want each line break, tab or control character to become one blank that joins in the blank rule. A blank right after one becomes &nbsp;, and a control character after a blank does too. CR LF counts as a single break, so I skip the CR when an LF follows it and let the LF stand for both. LF followed by CR is not that pair, so it gives two blanks, which come out as a blank and then &nbsp;. The characters I catch are the unsigned bytes at or below the blank. UTF-8 lead and continuation bytes are all above 127, so they are never caught.

In the vector loop I could try to fold control characters into the marked mask. I would then have to rewrite them into blanks inside the chunk and handle a CR at the end of one chunk whose LF starts the next. Control characters are rare in cell text, so I take a simpler path. I detect any byte that is at or below the blank but not equal to it, using an unsigned min compared against the byte itself. When a chunk holds one, I break out of the vector loop and let the byte loop finish the rest of the cell. This way the common case stays on the fast path, and the CR LF look-ahead lives in one place. blankBefore already carries over from the vector loop into the tail, so the blank rule holds across the point where I switch. The tail loop now works in two branches. Bytes above the blank look up their entity as before and clear blankBefore. Everything else is a blank, which is written plain or as &nbsp; depending on blankBefore and then sets it. The comments on the entity table and on putEscaped need to describe the new rule.

The edge cases that worry me sit at the chunk boundaries. A break can be the first byte of a chunk, the last byte of one, or fall in the tail after the last full chunk. It can also follow a blank, or be a CR LF that straddles a boundary. Cells are probably trimmed before they reach here, so I only place breaks strictly inside the text.

To test this I add one case that builds x's, then a break, then y's, at every position for lengths 1, 7, 8, 9, 15, 16, 17 and 25. The breaks cover CR LF, lone CR, lone LF, tab, NUL, vertical tab, doubled CR LF, a blank before a tab, and LF CR. The case checks escapeCell against the expected blanks. It also checks that the text spreadsheetText writes contains none of CR, LF, tab, NUL or vertical tab.

I also extend the reference-rule test. Its byRule reference model learns the new rule: a byte at or below the blank becomes a blank, a CR before an LF is skipped, and &nbsp; follows a blank. I run it over a second alphabet that adds CR, LF and tab, so the random texts cover both paths across every length up to 80. The comment about cells carrying their type sits above that test but describes the next one, so I move it back to where it belongs.